The identification accuracy bench writes only the test signals: speech-like sound with the tests' seed, the 1 kHz tone, the sawtooth ramp and the slow full-range ramp. The identifier's thresholds are tuned on those same signals, so a good score may only mean they were fitted to them. I want the bench to also write a held-out set of the same kinds with different parameters, with the caller choosing the set, so accuracy can be checked on signals nobody tuned against. The verbose score output should also print the new Dialogic-versus-multiply share evidence and its error.

Today `write_signals` takes only a directory. It walks one fixed table of four makers: speech_like with seed 7, sine_1000hz, ramp and slow_ramp. For each it writes an 8 kHz wave of one second and one of three seconds, named after the maker and the length. `main` accepts `signals DIR` with exactly three arguments. So every file the accuracy script scores comes from the same generators the unit tests use, and the thresholds have been adjusted against those tests. Any score the bench reports is therefore measured on its own training data.

What I want is a second table of the same four kinds with other parameters. For speech I keep the generator and change the seed to 29. The tone moves to 700 Hz at an amplitude of 12000, which avoids the 1 kHz period that fits the blocks evenly. The sawtooth becomes (i*53) mod 16000 minus 8000, which is faster and quieter. The slow ramp still covers the whole range but steps by 5 per sample. These need three small generators in this file. The tone needs `<cmath>` for `std::sin` and `std::lround`. I considered giving the existing generators parameters instead, but they are shared test helpers, and changing their signatures would ripple through the tests for a bench-only need. Local functions are the smaller change. The speech seed can be written into a non-capturing lambda just as it is now.

The set becomes an explicit third argument, `tuning` or `held-out`, and anything else returns 2, like the usage error. I select the table with a conditional between the two arrays. That only compiles while both are `const maker[4]`, so the two tables must keep the same length. If they ever diverge, I would switch to spans. The held-out file names reuse speech_like, ramp and slow_ramp, so a label list can describe kinds the same way in both sets. The tone is named sine_700hz, so it cannot be mistaken for the 1 kHz file. The two sets probably have to go into different directories, because otherwise the shared names overwrite each other. The script needs checking for that.

`main` now requires four arguments for `signals`, and the usage text has to name the set. bench/identify_accuracy.sh calls the old three-argument form. It needs updating to pass a set, and probably to write and score both sets with their own label lists. Otherwise it will just print the usage and fail.

Separately, the evidence struct gains `dialogic_share` and `dialogic_share_error`. These record the share of the two arithmetics' difference that lands in the Dialogic decoding, together with its standard error. The verbose line in `score` should print them as share ± error between the drift and index figures. Then when the held-out set misjudges a Dialogic or multiply file, I can see whether that measure was near 0, near 1, or too uncertain. The format string and the argument list have to grow together, with the `%.2f` pair placed in the same spot in each.

There is nothing here for a unit test to run directly, since it is a bench helper. The check is that `signals DIR tuning` still produces the same eight files as before. `held-out` should produce eight files of the new signals, and an unknown set name should exit with 2 and write nothing. The identifier's own tests already pin the 700 Hz tone case, at 6000 samples per second, in both ADPCM arithmetics. The held-out bench then shows whether that generalises to 8 kHz and to the other signals.